When two networked stations show the same serial and each takes it within the same moment, both log the same number. The server answers every K by relaying the new counter to everyone, the sender included, so nothing tells a station which number it actually took. What is wanted is that each station that takes a serial is told the one handed to it and sends that one, even while its serial is locked. The other stations should still see the next free serial. Older servers that do not answer this way must keep working as they do today.

Today the server's K handling changes the command to '#', bumps serialCounter_, and relays the shown counter to all stations, the sender among them. Two stations that send K back to back both get a '#' with the next free number. Neither learns what it took, so both log whatever they were showing, and that is the same number. The fix on the server side is to remember the counter before bumping it. The sender alone gets a distinct reply carrying that taken value, and the others get the usual '#' with the next free one. The station then needs to tell the two replies apart and act only on its own.

On the station side, the answer has to replace the sent exchange even when cfg.SerialLocked is set, because a locked serial is exactly the case where the wrong number would be logged. A plain '#' must still never move a locked serial. I only want to take the answer while a K is outstanding for a contact that is not logged yet. So NetLockSerial should start a wait, and SerialAwaited should report it. The first matching '#K' clears the wait. A NetAddQSO before the answer arrives also clears it, so a late reply does nothing. NetLockSerial(0) with the lock given up straight away (the "never lock" case) should not wait, and neither should the second radio's call, NetLockSerial(2).

Older servers never send this reply, so a station waiting on one would hang. I'll gate the wait on a capability carried in the L#OK padding, the same way StampsVersions already is, and expose it as ServerAnswersSerials. ConnectionClosed has to reset it so that a reconnect to an older server starts clean. Probably the entry window also needs to wait for the answer before it saves, through something like AwaitSerial, and other callers of the lock path need a look.

The station test should cover these cases:
- another station's '#' is ignored while a wait is open
- the own '#K' sets the shown serial and keeps the lock
- a second '#K' with nothing awaited is dropped
- logging first makes a late answer a no-op
- the never-lock and radio-2 paths neither wait nor show anything
- an L#OK without the flag leads to no waiting